When an AppRestriction or AppModel is destroyed while one of its coroutines is still waiting, things go wrong. The coroutine may be waiting on the password sheet, on another of the object's own tasks, or on a timed pause. The outer coroutine is probably left stranded: it is never cleaned up, or something later tries to resume it. A pause that gets cut short is also reported as an odd debug failure. The goal is for every coroutine of such an object to end cleanly along with the object, whatever it is waiting on. Normal completion must behave exactly as it does today.

Today, addApp, removeApp, authorizeLaunch and endSession, and the AppModel flows (sweep, tick, lock, unlock and the rest), await inner tasks directly. Examples are password_.authenticate(), updateRestrictedEntries(), refresh() and lockForAbsence(). The outer frame is suspended on that inner task, but nothing records it as a suspension of the context. When the context goes, whatever tears down its recorded frames may take the inner task with it. The outer coroutine is then never resumed and never destroyed. pause() goes through BoundWait, which binds a timer task from timers_.sleep() to the context. A wait cut short surfaces as a caught exception that is logged as "a wait was cut short".

I'll wrap each inner await in a small awaiter. In await_suspend it adds the awaiting handle to SuspendedFrames for the context and then forwards to the task's own awaiter. In await_resume it removes that record and returns the task's result. If the task is already ready, await_ready skips suspension, so nothing is recorded and await_resume must not remove anything. It keys this on whether a handle was stored. This only holds if the awaited task cannot outlive the context. That is fine for the object's own tasks. AppPassword's lifetime relative to AppRestriction still needs a look.

For pause I'll drop the task-based wait. The replacement records the handle, starts a one-shot timer through TimerSource::startOnce with the context as receiver, and removes the record before resuming. Once the context is gone, the timer should not fire, and the frame is destroyed with the other recorded ones. Nothing throws, so the debug path disappears. The header needs TimerSource and chrono, and the comment on pause should stop talking about cancellation.

Tests should destroy the object mid-authentication and mid-pause, and check that no resume happens afterwards and that the frames are freed. They should also check that normal paths still return values, including the case where the task is already ready.